Creating a fleet with many devices is slow. Each device's configuration is first written into a hidden staging folder, and every file saved there is flushed to disk one by one, along with its folder, even though nobody can see those files until the configurations are published. I want the staged files to reach the disk together, in one pass, just before publishing. The guarantee must stay the same: a power loss must never publish a half-written configuration. A file that cannot be flushed must still be reported with its path and reason. Saves outside the staging folder must behave as they do now.

Today `Atomic_Save` handles each file on its own. It writes the data to a temporary file, calls `Os::Sync` on the descriptor, renames the file into place, and then syncs each file's folder, skipping a folder that matches the previous file's. That is right for one save the user is waiting on. Fleet creation is different: it calls this path many times from deep inside helpers such as `Save_Update_Images`, all into one staging folder. So it pays for a file sync and a folder sync on every save, where one flush at the end would do.

I can't simply drop the syncs for staging. The publish step renames whole device folders into the projects folder. If their contents are not on disk before that, a crash could leave published configurations that are empty or truncated. The flush has to move later, not disappear. Adding a flag to `Atomic_Save` would mean threading it through every caller between `Create_Fleet` and the bottom.

Instead I'll use a scoped object that names a folder. It registers itself in a `thread_local` pointer and restores the previous one (`Outer`) when destroyed, so nesting unwinds and other threads are unaffected. `Atomic_Save` asks it, per file, whether the cleaned path lies below that folder. The check is against the folder plus a slash, so a sibling like `.staging-not` does not match. For a deferred file the object records the path, and the save skips both the descriptor sync and the folder sync. The write, mode setting, close and rename all still happen as before.

The object's `Sync` does the work in three steps:
- It first asks for a whole-file-system sync as a cheap warm-up. I ignore its result, because the per-file syncs that follow are what count.
- It then syncs each recorded file, reporting the errno text and that file's path on failure. A file removed in the meantime gives ENOENT.
- Finally it syncs every folder from each file's parent up to the deferring folder, each only once, and then the deferring folder itself.

The list is cleared only on success, so a failed sync can be retried.

In `Create_Fleet`, the deferral covers the loop that writes every device, and `Sync` runs before publishing; a failure becomes a `File_Fault` with the failed path. The publishing renames then probably no longer need to sync each time. I'll pass `false` to `Rename_No_Replace`, but I still need to check what that parameter means there. After all renames, one `Sync_Folder` of the projects folder and one of the staging folder record the new names. Their results are deliberately ignored, since the configurations are in place either way. The class needs its own header, included by both files.

The test should save two files below a deferring folder, including one in a subfolder. It should also save files elsewhere and in a sibling folder whose name has the deferring folder's name as a prefix, then delete those outside files. That shows they were not queued, because `Sync` still succeeds. A deferred file must read back correctly before `Sync`. A save made after a successful `Sync` and then removed must make the next `Sync` fail, with that path and ENOENT text. Once the scope ends, a save must work on its own again, and the folder must list exactly the expected entries with no temporary leftovers.